The `user` admin command has two problems today. First, `user list` and the "Added the user" confirmation write user IDs, names, employee codes and creation times to the terminal exactly as they are stored, so control characters or invisible and direction-changing characters in them reach the operator's screen unchanged. Second, the command runs even when the database is damaged. What is wanted: `user list` and the confirmation show only characters that are safe for a terminal. The confirmation and the audit entry report the name and code as they were actually stored. Every action except `list` is refused on a damaged database.

Today `listUsers` streams `a.userId`, `a.name`, `a.employeeCode` and `a.created` straight into `out`. The add path echoes `id` and the trimmed `user.name` and `user.employeeCode` back to the terminal, and it puts the same trimmed texts into the audit note. The ID itself is only `trimmed()`. The users layer is starting to clean identifiers, folding lookalike case, full-width letters and invisible or direction-changing characters, and it stores the clean form. That means what the command prints and audits can drift from what was stored. Anything raw that reaches the terminal could also include escape or direction characters.

My plan is to clean the ID the same way the users layer does, by calling `users::cleanIdentifier` instead of `trimmed()`, so the ID the command uses is the same one the storage and lookups use. Every user-supplied text going to the terminal will pass through `printable`, and I need to check that it covers C0 except tab and newline, DEL, C1 and the invisible characters. After `addUser`, I will read the account back with `findUser` and take the stored name and code for both the audit note and the message, falling back to the trimmed input if the read-back ever returns nothing. Re-applying the character rules in the command instead would duplicate the users layer and could diverge from it. I will also gate every non-`list` action on `requireSoundDatabase`. `list` stays allowed so an operator can still inspect a damaged database, while changes to accounts are refused.

Tests should damage a table page and check that `user add` and similar actions fail while `list` still works. They should add a user whose name contains escape, zero-width and bidi characters and assert that the output is terminal-safe. They should also check that the audit text and confirmation show the stored, cleaned values.